The C++ sources don't follow one consistent layout. Some short functions, switch cases and constructors sit on a single line while similar ones are expanded. The sqlite3 header sits in its own block apart from the other system headers. Long signatures and expressions wrap in different ways from file to file. I want the store and data-module code to match the project's formatter output exactly, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the code mixes styles. In the data module, `one(int flag)` is written on one line. The `TypePage` switch puts each `return` on the same line as its `case` label. The `DataModuleCreate` definition keeps its return type on the signature line. The update statement built in `CountPointAnswer` wraps at arbitrary points. The statement/database source does the same with one-line destructors and accessors such as `columnCount`, `integer`, `real` and `changes`, and with the `Mode` switch that opens the database. The formatter wants function bodies and case bodies on their own lines, and a long return type split from the name. It also treats `<sqlite3.h>` as an ordinary angle-bracket include to be sorted with the rest.

I'm going to apply the formatter's output as it is, not hand-tune each spot. Hand edits would drift again the next time someone saves with auto-format on. That means moving `<sqlite3.h>` into the alphabetical system-include block in both source files. It also means splitting the inline `bind(int, const std::string&)` overload in the header, and putting the `DataModuleCreate` declaration on the same two-line layout as its definition.

None of this should change behaviour. The SQL string concatenation in `CountPointAnswer` must produce the same text. The `switch` fallthrough for cases 71–74 must still land on `return 4`. Each `Mode` case must keep its `break`. The header reorder is also safe, since no local header depends on sqlite3 being included first. The existing tests should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any difference, so the consistency holds.